Right-clicking a blemish opens the magnifier with its top left fixed at a point the caller gives. This can push it partly off the screen, or put it over the spot the user just clicked. The blemish list is always placed to the right of the magnifier, even when the screen has no room there. Both windows should open fully on screen, beside the clicked spot and beside the magnifier, not on top of them.

At the moment `BlemishMagnifier::showFor` takes a `topLeft` and calls `move(topLeft)` on every call. It does so even when the magnifier is already open, so the window jumps to each new spot. `BlemishListWindow::placeBeside` moves to `beside.right() + 1` and ignores the screen edge. I will change `showFor` to take the clicked screen point and an available `ScreenRect` area in place of `topLeft`. On first opening it will run `adjustSize()`, read the expected frame, and build a 32-pixel-wide anchor around the click at the frame's height. `besideRect` will then choose right or left within the area. While the window is visible it stays where the user put it. `placeBeside` will use the same `besideRect` with the list's frame size and the screen's available area. So both windows get one rule: the right side when it fits, else the left, with the top aligned. The new `ScreenRect` parameter is why I include the window-placement header here. Both constructors also call `keepOnScreen`.

Callers need updating. The slide show's `openMagnifier` probably has to pass a widget point and map it to the screen itself. Tests should cover several cases. A click near the right screen edge must put the magnifier on the left of the spot. A second `showFor` while the magnifier is open must leave it where it is. The list must flip to the left when the magnifier sits at the right edge.